In Align Board, closing the dialog during Auto Align does nothing while the motion library waits in the middle of a move. This applies to Cancel, Escape and the title bar's close. The close is simply lost, and the alignment runs on to the end. The operator should be able to stop Auto Align by closing: the current move finishes, then nothing further happens and the dialog closes. Outside Auto Align, a close during a wait should still do nothing.

Right now Cancel's handler is wrapped in guarded and calls alignment_.cmdCancel_Click(). The comment says it does nothing while the motion library waits, and probably guarded is what drops the click there. ProberDialog::done also refuses outright when motionWaitActive() is true, and Escape is swallowed by the pump's key filter. So every way of closing the dialog is lost inside a wait. The dialog cannot unload in the middle of a wait, so the close has to be kept and acted on after the library returns. It cannot be forced.

I'll put the refusal behind a single hook, closeRefusedInWait. ProberDialog::done calls it, and the pump's filter reaches it through closeAskedInWait when it sees Escape. AlignmentDialog overrides the hook to call BoardAlignment::keepCloseForAutoAlign, which does nothing outside Auto Align. Cancel gets the same hook: its handler checks motionWaitActive() itself. It is wrapped in stopRequest instead of guarded, probably so the click can reach the handler at all during the wait. On the BoardAlignment side, the alignment checks autoAlignEnded before each new move. After AL_AutoAlignProber returns, it takes closeKept_ and cancels if the dialog is still loaded. Tests should drive Cancel, Escape and close() from inside a wait, including while a picture is taken. They should check that no further picture, move or save happens and that the dialog closes afterwards.